Opening a large address book is slow and memory-hungry, because the record list builds a per-row index up front even when nothing is edited. A freshly read book should show its rows without that list, and still compare and edit exactly as before.

Today the TRecordList constructor fills m_rows with one entry per row. The records map to their own indices, and the rows up to the book's count are padded with emptyRecord. Every accessor then reads m_rows.at(row). For a book with many records, that list is pure overhead until the user changes something. So I'll add an "as read" state. While it holds, size() comes from m_book->Rows(), and a row's meaning is computed: below m_book->size() it is its own index, otherwise emptyRecord. The real list is only built on the first SetField, Insert, Remove or Resize. I'd rather defer it this way than keep a sparse list of edits, because the existing m_rows logic, the own records and blankRow all stay untouched once the list exists. SetField has to compare before it builds the list, so a no-op edit costs nothing. In the same effort, the book's index of record starts gets reserved once and moved into large memory.

The edge case is operator==. Two lists over the same shared book that are both still as read are equal at once. Beyond that, mixed states have to compare row by row through At(). The existing test copies a list and compares against the copy. It should also pin down a few more cases. A second list read from the same lines must equal the saved one; that goes through different books and the row-by-row path. Removing a row must make them unequal. Records() must then leave out the removed empty row.